BrowsePages keeps its five child panels behind guarded Qt pointers, and the header pulls in QPointer only for that. The parent window owns the panels and outlives this controller, so the guards add no value. The header should stay lighter and the members plain, while the one place that must cope with a destroyed InfoPanel keeps doing so.

Right now BrowsePages holds m_browse, m_grids, m_options, m_print and m_info as QPointer members, which forces the header to include QPointer. The panels are created with the window as their Qt parent. BrowsePages is itself a QObject child of that same window. So inside the controller's own methods the panels should not disappear out from under it, and plain raw pointers defaulting to nullptr express the ownership more honestly. The header comment already says the window owns what is returned.

The one real hazard is the setDisplayInfo callback. It is stored in the view model and may run after the InfoPanel is gone. It currently captures m_info directly, which would become a raw pointer. So in the source file I build a local QPointer<InfoPanel> from m_info and capture that, keeping the null check meaningful. QPointer's include then moves into the .cpp. I should check the other callbacks there for captures of these members too. A test should destroy the info panel and then trigger the display callback without crashing.